When a scene is read, an object whose record the reader refuses simply goes missing, and the user is not told that anything was dropped or why, unless the class's own failure text happens to be shown. Node records whose classes write trailing records beyond settings can also confuse the reader. And a file whose path is too long for a node's description is probably read anyway, leaving a cut name that would point at another file on save or reload. Wanted: such files are refused with an error naming the path, and one clear warning per scene saying how many objects were lost and why.

Today CreateObject returns null in several cases: no class for the tag, construction failing, LoadObject failing (the table's failText is sent) or the parent refusing the object. ReadHierarchy just moves on after a null result, so the scene loads short with nothing said. When LoadObject fails, the class has often already said what was wrong through Sv_Debug, but nothing keeps that message. The reason helper is only a free function in the .cpp that knows the tag name. Separately, the hierarchy reader skips only settings tags after a node record, but WriteCommonTags is virtual and classes may write other trailing records. I will instead skip until a record that starts an entry, an object, EOF or an error.

I'll have CreateObject clear a stored refusal string, compare Sv_Debug::MessageCount around LoadObject, and keep LastMessage when it changed. GetRefusal exposes that string. RefusalReason becomes a member so it can combine the table's failText with the class's words. RefusalShown tells whether the table's message already reached the user (failText present, level at or below warning). ReadHierarchy counts refusals and warns once, naming the file path, the count and the first reason, but only when some refusal went unexplained. This avoids one warning per record and avoids repeating what the user already saw.

For paths, PathFits checks the length against Sd_Node::DESCRIPTION_SIZE. CreateObject calls it only for classes without keepName. Tests should cover a refused record with and without a class message, singular and plural counts, and an over-long path.